The file-access layer still carries helpers that nothing uses any more: exclusive creation of a new file, copying only a file's permission bits, a process-number lookup and a second way to replace one file with another. Each must be kept working on both the POSIX and Windows sides. They should go, with no change in how files are handled.

Today the POSIX side has `createExclusive`, which opens with O_CREAT | O_EXCL. `copyPermissions` stats the source and calls fchmod with st_mode & 07777. `processId` wraps getpid. The Windows side mirrors each of these: an `_O_EXCL` open, a `copyPermissions` that just returns 0, and `GetCurrentProcessId`. Above them sit `ByteFile::tryCreateExclusive`, `ByteFile::tryCopyPermissionsOf`, a free `replaceFile` wrapper and `processNumber` in its own small source file. I believe none of these has a caller left. I confirm that by searching the project and by letting the build on both platforms fail if I am wrong.

I remove the whole chain, from the platform implementations and the platform header up through the ByteFile header and source. I also delete the process source file, and its header probably goes with it. Keeping them "for later" would mean two ports to maintain for no present use. `copyOwnerAndAccess` stays, because its description says it already falls back to the permission bits. `platform::replaceFile` also stays declared; only the ByteFile-level wrapper goes, so any remaining call has to use the platform one directly. No behaviour changes, so the test is that both builds compile and the existing file tests still pass unchanged.